Clearing an output canvas every frame costs more than it should. Today each row of a rectangle fill is written the same generic way, whatever the colour. Whole-output clears to zero should run at full memory speed so per-frame rendering stays cheap.

Today fillRect clips the rectangle and then writes each row between top and bottom with std::fill_n from dst.canvasRow(row) + left, cols words of colour. The largest fills are the clears, which cover a whole output every frame. For those, a generic word-by-word fill is probably not stored at full vector width. The C library's memset is, so when colour is zero I will memset cols * sizeof(uint32_t) bytes per row and keep std::fill_n for any other colour. That needs <cstring>.

A non-zero colour whose four bytes differ cannot use memset, because memset repeats a single byte. The rows stay separate calls because pitch may exceed the width, so one big memset over the buffer would write past the rectangle. Zero columns still writes nothing. Callers stay the same. A test should check that a zero fill and a non-zero fill on a clipped rectangle change exactly the same pixels as before, and leave the pixels around the rectangle untouched.